The tests can already give the download folder a tiny disk, but only as tmpfs, which behaves differently from the disk filesystems people really download to. Some download behaviour, probably around the partial file and its attributes, should be checked on a small real on-disk filesystem, while the tmpfs disk stays available to the tests that use it.

Today SmallDisk runs only as root. On first use it unshares a private mount namespace, makes "/" recursively private, and mounts a tmpfs of the requested KiB with mode 0700 on the folder. done is true only if all of that works, so tests can skip otherwise. I keep that path as it is and add a flag for an ext4 disk. If isolation fails I return early in both cases. For ext4 I build an image file with mkfs.ext4 in 1024-byte blocks, so the block count passed is the KiB asked for, then loop-mount it on the folder. I let mount(8) set up the loop device instead of doing the loop ioctls myself. It runs as a child, so it inherits the private namespace and its mount lands where ours would.

The image has to live somewhere other than the folder being mounted over. That means a scratch directory member, image, which I still have to add to the class and check. The destructor's unmount also needs a look, so the loop device goes away and the image file is cleaned up. ext4 metadata takes some of the space, so the free space is less than kib. Tests must not count on exact bytes. If mkfs.ext4 or mount is missing or fails, done stays false and the test should skip rather than fail. A test should pin down that filling this disk is reported as a full disk and that the partial file and its attributes behave as expected.